Composing skin weights is slow for the common case of layers that hold 16 influence columns per vertex. Blending each child layer into its parent and capping each row's sum at 1 both go through generic per-row scalar code, even when the data is laid out contiguously at exactly 16 columns. On hardware that supports wide vector operations we want these two hot paths to run a faster row kernel. The results must match the current behaviour, including opacity and per-vertex mask handling, and machines without that support must keep working as they do today.

Today `blendBlock` already picks a compile-time-width path. When `Contiguous` holds and the source's used columns, the source's columns and the target's columns are all 16, it calls `blendRows<Contiguous, 16>`, and otherwise it calls the generic `blendRows<Contiguous>`. Capping is simpler still. Both `composeLayer` (when `into.hasData()`) and `composeChunk` loop over the vertices and call `capRow(verts[i], 1.0f)` one row at a time. Neither of those two loops uses wide SIMD even when the layout would allow it.

I plan to put hand-vectorised 16-wide kernels, a blend and a cap, in a separate compose-rows unit. That unit can be built with the right target flags and can expose a runtime query saying whether the CPU supports them. I keep the decision at runtime and do not pick an instruction set at compile time, so that one binary still runs on older CPUs. When the query says no, both call sites fall back to the code they run today. Because the blend kernel takes raw pointers, I have to pass it everything the templated version reads from the `Layer`: the source data and row count, the target data, the vertex list, `child->opacity`, and the effective mask's data and count. When there is no mask I pass a null pointer and a count of 0, and the kernel has to read that as "no masking".

The two cap loops are identical, so I pull them into one helper, `capRowsAtOne`. It uses the kernel when `w.columns == 16` and the kernels are available, and otherwise loops over `capRow` as before. One case needs checking. The cap path tests only `columns`, not `usedColumns()`, so the kernel has to cope with unused trailing columns. Those columns are probably zero, which would make summing all 16 harmless, but I still need to confirm that. Pruning stays ahead of capping in `composeChunk`.

Tests should check that the kernel paths and the scalar paths give matching results, within float tolerance, for several cases: masked and unmasked children, opacity below 1, rows whose sums fall below, at and above 1, and sparse, non-consecutive vertex lists. A test should also force the fallback so that both branches are covered.